Frm_IB08 positions its status strip by setting the geometry of the Mensaje widget directly. That no longer fits how the base window manages the strip. Placement and state now belong to a shared strip object, so the window needs a way to give the strip a fixed rectangle. The strip should then keep that place when messages and failures show and hide.

Today Frm_IB08's constructor calls Mensaje()->setGeometry with a fixed rectangle built from px values. In the base Ventana, Mensaje() used to find or create a QLabel and remember its own default place in a "LugarPropio" property. colocarFranja moved the strip only when it still sat at that default, and the failure logic grew and restored it. All of that is moving into a Franja owned by Ventana, and Mensaje() becomes a thin accessor to the control. Setting geometry on the raw widget would bypass whatever place the Franja tracks. A later MostrarMensaje or the restore after a failure could then move the strip back to the centre, because the base comment says it is centred unless the window fixes or centres it.

The fix is to pass the same rectangle through FijarLugarFranja, so the strip treats it as its own place. Frm_SID3 uses CentrarFranjaEn on vsIndexTab1 and Frm_IB09 drops its manual centring. Other windows that still move or resize Mensaje() directly probably need the same look. A test should check two things. First, after MostrarMensaje the strip stands at the given rectangle. Second, after a failure grows the strip and a key or click hides it, the strip is back at that rectangle.